The screens test fixture for load failures builds its own temporary directory by hand. It names the directory from the random seed plus the test name, creates it, and deletes it in TearDown. It also reads and writes whole files with raw streams. Several other test suites repeat the same setup in slightly different ways. Each test should get its scratch directory and do whole-file reads and writes through the one shared test helper, so there is a single way to do this across the suites.

LoadFailure's SetUp currently does three jobs. It builds a path under temp_directory_path from a "zant-screens-" prefix, the gtest random seed and the current test name. It creates that directory, and it points t.pc.keys at keys. TearDown removes the directory. CopyOfFile reads ZANT_SCREENS_FILE through an ifstream with istreambuf_iterators, truncates the bytes to the given length, and writes ZANT.OVL with an ofstream. The shared host testing header already provides ScratchDirectory, ReadFileBytes and WriteFileBytes, so I'll move to those. SetUp will then only wire up the keys, and TearDown goes away.

I'll make the scratch directory a member with prefix "zant-screens" and initialize dir from scratch.path(). The scratch member must be declared before dir so that it exists when dir is initialized. I'm choosing the plain ScratchDirectory over the variant that changes the current directory, because this fixture works with explicit paths and never relies on the cwd. Cleanup now happens in the destructor of the scratch member rather than in TearDown. That still runs after each test. The <fstream> include can probably stay for now, since other parts of the file may still use streams; that needs a check. The existing tests need no new assertions, because truncated copies and the message checks behave as before. What matters is that CopyOfFile still produces a file of exactly the requested length.